The test helper that sets a parameter by its plain value quietly does nothing when the id is unknown, so a test with a misspelled or renamed parameter id still passes while exercising nothing. Tests need a way to notice that the set never happened.

Right now setPlain in twv::test looks the id up through processor.apvts.getParameter, and only if a parameter comes back does it convert the value with convertTo0to1 and call setValueNotifyingHost. A missing id falls through without any signal, and the function returns void. So a test that sets "gain" after the parameter was renamed goes green while checking the default state. I want to keep the lenient behaviour, since some tests probably set ids that only certain builds have. So I will return a bool, true when the value was set and false when the id is absent, and not assert inside the helper. Existing callers that ignore the result keep compiling. The comment needs updating to say the answer reports this.

The sibling helper below, which sets by the 0..1 value, has the same silent skip. It probably wants the same treatment, and that needs a look. A test should pin down that a known id returns true and changes the parameter, and that an unknown id returns false and leaves the state alone.